The CLI's print command only takes a parameter file: it writes the same pages File > Print makes once a file is open. It cannot print the program's shipped presets as the program starts, and it cannot print a drive. Other commands such as show already accept these sources. Print should take the same SOURCE forms: a parameter file, the word presets, or port:PATH for a connected drive. A drive should print with the values it actually sent, and a link error should get its own exit code. That way a drive's settings can be archived as a PDF without saving a file first.

Today runPrint takes its single positional argument as a file path. It builds the program's model and loads presets through InitGlobals with FilePresetSource. It then calls LoadSettingsFromFile on that path and hands program.model() to PrintCommand, which writes the PDF. There is no way to print the presets table alone or a drive's contents. The other commands parse their source text through parseSource in cli/Sources.h, so print should use the same parser. Then "presets" and "port:PATH" mean the same thing here as they do for show.

So I parse the positional argument with parseSource. If it yields no spec, I report source.error through usageError and return UsageOrFile. That covers a text like "port:" that names no port, and the message then matches what show gives. The file path I keep only for the File kind. The later refusal checks on OUT.pdf compare against the input file, so for presets or a port that path is empty. I still need to look at how those checks behave with an empty path.

Three branches follow. A File is loaded with LoadSettingsFromFile exactly as before. Presets loads nothing, so the model stays as InitGlobals left it, which is the program's table as it starts. A Port opens a DriveSession, reads every tag and keeps the drive's values. Any failure from open or readAll returns that code unchanged, which is where exit code 3 comes from. I hold the session in a std::optional so it lives until the pages are written and closes after that.

I print from a ParameterModel pointer. It points at program.model() by default and at drive->model() for a port. I chose this over copying drive values into the program model, because the drive's model is what going online produces. keepDriveValues is meant to leave each value as the drive sent it and not apply the link rules. The help promises a warning on standard error for a value those rules would change. I believe DriveSession emits that warning, but it needs a check. Printing must never write to the drive.

The help text changes with this. It describes SOURCE and its three forms, and adds exit code 3 for port errors. The top-of-file comment changes to match. The command table's usage line and summary move from FILE to SOURCE. The general exit-code help may need a look too.

The tests should pin down several things:
- "print presets" produces the same pages, apart from the print time, as File > Print on a program that has loaded no file. The test helper needs to accept an empty file for this.
- Against a simulated drive, a value such as -123.45 % for tag 100 appears as the drive holds it.
- A value the link rules would rewrite, tag 43 at 4095, stays 4095. The rule's 2047 must not appear.
- Standard error starts with the warning naming the device, tag 43 and the held value.
- The simulator records no writes.
- "port:" alone fails with UsageOrFile and the "names no port" message.